Loading a recording for playback reports the wrong span and sometimes the wrong start. The end time comes from the last packet's whole second, so the time bar can fall up to a second short of the duration the catalogue lists. A recording named in the hour skipped by a spring-forward clock change starts at 1970. The catalogue index written into every frame entry also needs to survive values past 16 bits. The load should span start plus the trailer's duration, start an hour later inside a skipped hour, and keep the full index. The tests should pin all three.

Right now `LoadedRecording::loadFile` sets `end_` from `merged.endSeconds` whenever `forward_` is non-empty. That is the whole second of the last packet, so a one-second recording whose last picture sits at 0.9 s ends at its start second. The catalogue lists the recording as start plus the trailer's duration, so the time bar and the catalogue disagree by up to a second. The existing test bakes this in: it compares `endTime()` with `frames.back().entry.sec`.

I'll make the load prefer the trailer. When `duration_` is greater than zero, `end_` becomes `start_ + duration_`. Otherwise it falls back to the merge result as before. The fallback matters because some files may lack a usable duration, and a zero there would otherwise collapse the span to nothing. Deriving the end from the last media timestamp rounded up would be the other obvious route, but it still wouldn't match the catalogue, and matching the catalogue is the point. The test then expects `start + m["duration"]` from the generator's manifest. That means the manifest must carry a duration for every entry, which the generator needs to provide if it doesn't already.

The second gap is test coverage of the catalogue index. Every case passes the entry number as the index, and for small numbers the two are the same. A field truncated to 16 bits would still pass. I'll separate the two in the cases: an `index` per case, set past 16 bits (65536 + entry) for one MP4 entry and for the password-protected MF2 one. The test then checks `loadedIndex()` and every frame's `catalogueIndex` against that value. The serial and `field28` checks stay as they are. If either code path narrows the index somewhere, this catches it. I still need to look at how `catalogueIndex` is stored and written in both loaders.

Third is the skipped hour. A file named `_20230326-023000_` read under Central European rules names a local time that never existed. Converting it probably yields an invalid date-time, which then becomes zero seconds, so the load starts at 1970. The reasonable reading is to shift forward past the gap, giving 03:30 summer time, 01:30 UTC, which is 1679794200. The fix for the name parsing probably sits in the catalogue code and still needs checking there. The new test expresses the wanted outcome: `rec.start` is that instant, and the load's start and end are 1679794200 and 1679794201. That also exercises the duration change on a recording whose last picture is at 0.9 s.

The DST test has to set `TZ` to a POSIX rule string and call `tzset()`, then restore the old value afterwards, or unset it if it was null, so later tests aren't affected. For that reason it uses EXPECT rather than ASSERT throughout. An early return would skip the restore and leak the zone into other tests. It also needs a "record-dst" card, generated in UTC, containing a single 1-s recording with that name. That fixture has to be produced alongside the other cards.

So the tests should pin down three things. The end time equals start plus the manifest duration for every existing case. The catalogue index past 16 bits survives into `loadedIndex()` and every frame entry, for both formats. And a name inside the skipped hour maps to the following real hour, both in the catalogue record and in the loaded span, with the span covering a full second.